When a complaint is mailed, the report's PDF attachment for a long period takes a while to build, and the window freezes meanwhile. The mail should be prepared without blocking the window, with a status note while the attachment is being made.

Today SelectedComplaint hands the complaint a pdf callback that captures the ReportSaver pointer and calls saver->PdfOf. PdfOf is a const member that stamps the PDF with Created(). The sender calls the callback on the window's thread, so a long diary blocks the UI. The mail sender is moving the attachment work onto QtConcurrent::run. That means the callback must not reach into a QObject living on the window's thread. So I make PdfOf static, taking the creation time as an argument. Here I capture request, selection and a LocalDateTime taken from services_.Now() by value, and the saver pointer goes away. Capturing the time now keeps the PDF's timestamp that of the click, not of whenever the worker runs. I probably need to check that ReportOf and the report readers touch no shared window state.

Other pieces change with it. ComplaintSender::Mail watches the attachment with a QFutureWatcher and guards against re-entry with a busy_ flag. A failure is shown after the watcher finishes. Tests that clicked cmdEmail and asserted right away must now wait with QTRY_COMPARE_WITH_TIMEOUT until the mail arrives. They should pin down that the mailed link and the composed body are unchanged.